A warm scan of a manuscript, where almost every chapter is taken from the stage-1 cache, is still slow on books with large character catalogs. Most of its time goes into computing the catalog digest, not into the chapters. I want warm scans to be cheap without changing the digest value, so existing cache files stay valid. I also want a warm scan to give exactly the result and cache file that a scan without a cache gives, for every text, including odd whitespace, characters outside the basic plane and lone surrogates.

Today `StageOneCatalog::digest()` sorts the folded names with `code_point_less` and builds an `ordered_json` object. Each name maps to a `json_text_array` of its sorted categories. It dumps that object with `ensure_ascii` off and hashes the bytes with `sha256_hex`. On a catalog of thousands of names, building and then dumping that tree costs more than the rest of a warm scan, which otherwise reads cached chapter records and merges them.

I want to keep the hash exactly as it is, because the digest is stored in the cache file. Any change to its bytes would make every existing cache miss once and would break the byte-for-byte match with a cold scan. So I will write the JSON text straight into a `std::string` with the general writer's spelling: ", " between items, ": " after keys, brackets around each category list, and non-ASCII kept as is. I will escape each string with `append_json_string`, passing false for what is probably the ASCII-escaping switch. Dropping the digest, or switching to a cheaper non-JSON format, would be simpler, but it would change the stored value. The edge cases are empty categories (they should give "[]"), an empty catalog (it should give "{}"), and names whose conversion through `to_std` hits a lone surrogate. The new path must produce the same bytes there as the tree did, and I still need to check that.

The cache also needs the chapter itself. `cache.take` gains the `chapter` argument, and `cache.write` gains `document.chapters` next to the scans, because the cache refers to texts by their place in the chapter and needs the chapter to resolve and write them. Those signatures change in the cache code. The include also moves from the JSON text-list header to the plain JSON text header.

Tests should pin down several things. A warm scan must match a cold one byte for byte, in both the result and the cache file. Only chapters whose position, title, text or summary changed should be analysed again, including insertion, swapping and removal. The test chapters should contain CRLF, tabs, an astral character and lone surrogates. The fuzzer should feed arbitrary bytes to the record decoder against each chapter and require a cold-equal result.